Searches given absurd inputs misbehave. A template size like a million by a million makes dark-spot and quadrant searches walk enormous rectangles, and far-off coordinates can overflow pixel arithmetic. Such searches should quickly report not found. Separately, a dark-spot range over a rectangle hanging off the frame should treat the outside pixels as black.

Today SpotRange loops over every pixel of the whole rectangle with int indices, even the part outside the frame. That costs time proportional to the requested size, and rect.left + rect.width can overflow. Off-frame pixels read as luminance 0 through Luminance, so the dark minimum already drops to 0 when the rectangle overhangs. I want to keep that result without the walk. So I clip the rectangle to the frame in long long, loop only over the inside, and for the dark case seed the minimum with 0 when the rectangle overhangs and isn't empty. An empty rectangle keeps 255. SearchWindow and CaptureTemplate also need 64-bit clamping, a pixel cap and a coordinate bound, with isfinite checks replaced by a finite-and-under-1e9 test.

Tests should pin the rounding. On a uniform 200 frame with threshold 50, an inside rectangle gives 228 (255 − 55·0.5, half to even) and an overhanging one gives 128. Size 1<<20 searches for dark spot and quadrant must return not found, and quickly.